The panel's on/off state (split, tone active, channel recall, memory recall in progress, announce pending, tone busy, frequency entry and decimal point, band recordable, and similar flags) is held as integers and tested in mixed ways: `== 1` in one place, `!= 0` or `> 0` in another, `== 0` or `!= 1` elsewhere. A value other than 0 or 1 could therefore be read as "on" by one check and "off" by another. These flags should be plain yes/no values and be tested the same way everywhere, with the panel behaving exactly as it does now.

Right now the channel code treats its flags as small integers. `ChannelRecordOfLiveState` writes the split digit using `s.splitOn == 1`, chooses "999" when `s.toneActive == 0`, and makes VFO B follow VFO A when `s.splitOn == 0`. `RecallChannel` sets `splitOn`, `memoryRecallActive`, `announcePending`, `toneActive` and `toneBusy` to 0 or 1, and says "split" only when `s.channelRecall != 1`. `EnterDigit` gates on `freqEntryActive == 0`, `toneActive == 0`, `channelRecall == 1` and `freqEntryPoint == 0`. `RecallRepeater` tests `s.bandRecordable > 0`. Taken together, these are four different ways of asking whether a flag is set.

The problem is that these checks do not agree once a flag holds anything other than 0 or 1. Take `channelRecall` at 2. `EnterDigit` would not treat it as a recall, because it tests `== 1`. `RecallChannel`, which tests `!= 1`, would still say "split". The same holds for `splitOn`: `== 1` builds the record flag, but `== 0` decides whether VFO B follows VFO A, so a 2 would write a '0' flag and still keep a separate VFO B. Nothing gains from a third value, and these flags are conceptually boolean. I plan to make them bool in `PanelState`. The header still needs a look to confirm each field's declaration and its default.

Changing the type is better than agreeing on a single integer idiom. A bool cannot carry a stray value, and the compiler then enforces the rule for every file, including key handling and tone/repeater code that read the same fields. Once the type changes, every test of a flag becomes a plain truth test or its negation, and every assignment becomes `true` or `false`. The checks then read as what they mean: `if (!s.splitOn)` or `else if (s.toneActive)`.

The edge cases come down to confirming that no site depends on a value other than 0 or 1. `bandRecordable > 0` is the one ordering comparison of a flag in this file. Before I turn it into a truth test I need to check whether anything assigns a negative or larger value to it. If the field is only ever 0 or 1, the behaviour is the same. `dcsTone` still receives `value > 499 ? 1 : 0`. That is correct whether it stays an int or becomes a bool, and readers elsewhere compare it only with 0 and 1, so I leave that expression alone. The other files have comparisons like `reductionOn >= 1` and `contourOn >= 1`. Those may be real multi-level settings rather than flags, so I keep them out of this change unless their declarations say otherwise.

Other files have to move at the same time. The key handlers (`TuneLock`, `ClearStaleToneFlag`, `Quit`, `RadioNotConnected`, `MonitorKey`, `NextStoredChannel`, `LeaveMemoryBank`, `MenuKey`, the options report) and the tone and repeater code (`Say`, `SendToneSquelch`, `SendRepeaterShift`) all use the same or similar flag fields with integer comparisons or assignments. They should switch to truth tests and true/false assignments, so the whole codebase uses one style. Panel commands and spoken phrases must stay exactly as they are.

The tests already cover the behaviour: stored record strings, command sequences, spoken phrases, band prompts, split and FM recall. They should keep passing unchanged. Where they assign a flag, they should use `true`/`false`. Where they check one, `EXPECT_EQ(x, 1)` should become `EXPECT_TRUE`/`EXPECT_FALSE`. That pins down that a recall leaves `memoryRecallActive` false and `announcePending` true, that split recall turns `splitOn` on while leaving `toneActive` off, that an FM recall turns the tone on with `dcsTone` off, and that a band-prompt digit clears split.